Several parts of the VCL layer each format their own "Error reading X, line N: detail" messages. They also each keep private copies of the same small helpers: number-to-string conversion, ASCII case-insensitive comparison, and similar. The copies have drifted. Some fold text to lower case and some to upper case, and the message wording is assembled by hand at every throw site. In the layout parser, the digit-reading loop for integers and for '#' code units is duplicated, and there is a dead leftover variable. I want one consistent way to build read-error messages and one digit reader in the parser, so the messages stay uniform and the parser is easier to maintain.

Right now the layout parser's `Fail` builds its message by concatenating "Error reading stored layout, line " with a local `Num(line_)` helper, ": ", and the detail. `WrongType` does the same using `p.line`. The forms and controls code has identical `Num` helpers, and it composes the same "Error reading …, line …: …" pattern with other subjects, such as "Name.Property" or a bare property name. Since every site spells out the format, it can drift silently. A shared `text::ReadError(subject, line, detail)` in "vcl/Text.h" lets each site state only the subject and the detail. The parser's subject is simply "stored layout".

Inside the parser, `ParseInt` and the '#' branch of string parsing each check for a leading digit, accumulate base 10, and fail once a limit is exceeded. The limits are 0x7FFFFFFF for integers and 0xFFFF for code units. The '#' branch uses `long` where `ParseInt` uses `std::int64_t`. I will fold both into a `Digits(limit, missing, tooLarge)` helper with an `AtDigit` predicate, and keep each caller's own messages. The limit check sits inside the loop, after each digit, so overflow cannot happen before it fires. With int64 the value stays far below the point where the next step could overflow. `ParseInt` still handles the sign itself and negates afterwards, so "-2147483647" parses but "-2147483648" is rejected, as it is today. That behaviour stays unchanged in this refactor. The unused `start` and its `(void)start` also go.

I prefer a shared text header to a parser-local helper because the same duplication appears elsewhere. `FoldAscii` with `Upper` in the forms code, `SameName` in the environment lookup, and `StartsWithNoCase` and manual trimming in the rules code are all the same small ASCII operations. Putting them in one place fixes the inconsistency, since one copy folds up and another down. The outcome is equivalent for ASCII, but it does not look that way to a reader. The exception-name code in forms drops its use of `__cxa_demangle` and maps standard exception types explicitly, which makes it more portable. That is a separate cleanup in the same pass.

For the edge cases, the output text must stay byte-identical. That means `ReadError` has to produce exactly "Error reading ", the subject, ", line ", the number, ": ", and the detail. Otherwise tests or users comparing messages would break. In `WrongType` the detail becomes "property " + name + " needs " + what, which matches the old order. A '#' with no digits still reports the '#'-specific message rather than the generic number one.

Tests should pin down the exact messages for an unterminated string, a missing number, a number just over 0x7FFFFFFF, and a '#' code unit over 0xFFFF. They should also confirm that 0xFFFF and 0x7FFFFFFF themselves are accepted, and that the wrong-type property message keeps its wording and line number.